In the polygon dialog, the texture box and Re-define Color act on whichever polygons are marked. If the collision dialog marks a volume's polygons while the edit panel is open, those commands change the wrong polygons. They should act only on the rows the user selected in the polygon dialog.

Right now RetextureSelectedPolygons walks every polygon and retextures the ones whose Selected flag is set. That flag is shared with other windows. The collision dialog sets it to outline a volume's polygons in the view. So after a user picks row 3 and opens the edit panel, picking a volume in the collision dialog silently retargets the texture change. I'll make the function take the indices explicitly, RetexturePolygons(p, Indices, Texture). TexIndexComboBox will capture SelectedRows() before the undo wrapper, and colouring will use the rows too. Indices past the polygon count are skipped.

In the revision test, the two cases stop setting Selected and pass {1} directly. Retexturing to index 1 still moves the revision. Passing the polygon's own texture (0) still does not. The unit test should check three things: a marked but unchosen polygon keeps its texture, an out-of-range index such as 9 is ignored, and a nonexistent texture changes nothing.